The test program that drives rounds of saves, lay-offs and mistaken-line deletes still speaks several different result dialects. A failed check comes back as an optional message, a saved sheet as a result with a saved flag and a message, and a lay-off or delete as a result whose outcome must be compared to Done. The book's writing functions now report every result in one shared form, and this program should check them all the same way. It should keep throwing with the engine's or refusal's text whenever a write does not go through.

Right now this file has two guards. The first, must, takes a std::optional<QString> and throws that text when the optional is set. The second, mustWrite, takes a LineWriteResult and throws its message when the outcome is not LineWrite::Done. saveRound has its own inline check on SaveResult.saved and message. The lay-off and delete functions in the other files now return Outcome<qint64> and Outcome<>. checkLayOff returns Outcome<LayOffBoxes>. LineWriteResult and its enum are gone. So mustWrite can no longer compile, and the optional-based must no longer matches the values it is handed.

I want one guard that works for every Outcome, whatever its detail type. So must becomes a template over Detail taking const Outcome<Detail>&. It throws outcome.text when !outcome.ok(). That one template covers layOff's qint64 key and deleteNumberLine's empty detail, so mustWrite can simply be deleted. I could instead write one overload per detail type, but that just moves the duplication around.

In saveRound I keep the inline check and only retype it. It declares result as Outcome<>, tests ok(), and throws text. I could route it through must too, but the lambda is fine as it is. One edge case: refused and failed both count as not ok, and both carry the text to show. So a book failure and a "line changed" refusal both still abort the round with their message, as before. The other places that call must probably now pass Outcome values and need a quick check. Tests should pin down that a changed line during layOffRound or deleteLineRound still throws with its text, and that a normal round still goes through without throwing.